When the font chooser opens on a setting whose font face isn't installed, the dialog doesn't land on the face the text is actually drawn with. It should preselect the face really in use, since the dialog can only list installed faces.

Right now setFontSpec hands the dialog whatever toDialogFont(spec) produces, so the family comes straight from the stored spec. QFontDialog only lists faces that exist on the system. When the spec names an absent family, the dialog cannot select it and ends up showing something unrelated to what the app renders. What is drawn is the substitute the font system picks for toQFont(spec). QFontInfo reports that resolved family, so I keep the rest of toDialogFont's output and only overwrite its family with QFontInfo(toQFont(spec)).family().

I could instead fix this inside toDialogFont, but other callers probably rely on it keeping the stored family. That needs a look, so I keep the change local to presetting the dialog. m_previous still holds the untouched spec. When the face is installed, the resolved family should normally match the stored one, so nothing changes for that case. A test should open the dialog with a spec naming a missing family and check that currentFont's family equals what QFontInfo reports for the rendered font. A second check should confirm that an installed family passes through unchanged.